The import tests built on generated files, the layered PSD tests and the layered-picture question, are skipped on any machine without python3-pil. They need only plain Python to write the PSD byte by byte. The one thing that needs PIL is a mixed-case JPEG used by a single extension-dispatch test. As a result, PSD import goes untested wherever PIL is missing. The PSD tests should run on any machine with python3, and this file's PIL dependency, along with the test that depends on it, should go.

Today the `ImportMadeFiles` fixture runs `/usr/bin/python3 -c 'import PIL'` in `SetUp` and skips with "python3-pil not installed" if that fails. Only after that check does it call `MakeFiles`, which runs the `kMakeFiles` script. The script does two things. It builds `layers.psd` with `struct` alone, and it uses PIL's `Image.new(...).save` to write a 9×7 JPEG named `photo.JpEg`. The only consumer of that JPEG is `ExtensionDispatchIgnoresCase`. That test checks that `UpperExtension` upper-cases "JpEg", that `OpenAnimationFile` yields one frame with the default delay and roughly the right colour, and that a copy renamed to `.jpx` is refused.

So one test's need for an image encoder decides whether the whole fixture runs, and the PSD tests are caught in that. From the lines I can see, the PSD-building part of the script uses only `sys` and `struct`, plus a `layer` helper that packs bytes. I expect it to run on a bare python3, though I should confirm no other part of the script reaches for PIL once the import is gone.

I could write the JPEG some other way. Hand-assembling a valid baseline JPEG in the script, though, is a lot of fragile bytes for a test about extension case. I could also split the fixture so that only the JPEG test needs PIL. That keeps the dependency alive and leaves a test that silently skips on most builds. I'd rather remove the JPEG line, the `from PIL import Image` import, and `ExtensionDispatchIgnoresCase` from this file. Whether case-insensitive extension dispatch and the unknown-extension refusal are still pinned down somewhere else needs a look. I don't want to assume they are.

With PIL gone, the skip condition should match what `MakeFiles` actually needs, which is an executable `/usr/bin/python3` at the exact path it invokes. `::access("/usr/bin/python3", X_OK)` checks just that without starting a subprocess, and `<unistd.h>` is already included. The skip message becomes "python3 not installed", and the fixture comment changes from "skipped without PIL" to "skipped without Python". If python3 exists but the script fails, `ASSERT_TRUE(MakeFiles(dir))` still reports a failure rather than a skip, which is the right outcome for a broken generator.

Removing the test leaves some unused pieces. `"app/import_dispatch.h"` was there for `UpperExtension` and `OpenAnimationFile`. `<filesystem>` and the `fs` alias were there only for `fs::copy_file`. All of these go. The header comment no longer mentions extension dispatch, and the comment above `kMakeFiles` drops the JPEG from its description. The GIF tests, `<gif_lib.h>`, `frame_render.h`, `loopwright_doc.h` and `temp_dir.h` stay as they are.

The remaining fixture tests, including `LayeredPsdQuestionAndStoredChoice`, should now run wherever python3 is present. They should still see the layered-picture question the first time, and a stored choice should give an empty `m_strLastQuestion` and two objects on the second open. After the edit I'll build to make sure nothing else in this file used the removed includes, and run the suite on a machine without PIL to confirm the PSD tests execute rather than skip.